The chat code still carries the old form-designer names: TRichTextBox, TForm1, TForm3, TInputLine, TFindBar. Headers like rich_text_view.h and input_line.h do not match what these classes are for. We want descriptive names throughout so the code reads on its own and new contributors can find things. Behaviour must stay exactly the same.

The transcript-saving code takes a TRichTextBox by reference in SaveTranscript and AskAndSaveTranscript. It also guards it with a QPointer<TRichTextBox>, because the window can close while the event loop runs during the save. The project is moving to descriptive names. The view class becomes TranscriptView and its header becomes chat/transcript_view.h. Other files in the same effort rename TForm1 to RoomWindow, TForm3 to PrivateWindow, TInputLine to InputBar and TFindBar to FindBar, and move the protocol headers into stream/ and irc/ subfolders. In this file only the view's name and header are involved. I could keep a typedef alias to spare the call sites, but that leaves two names for one thing. I'd rather rename outright and let the compiler find every use.

Here I switch the include, both signatures and the QPointer template argument. The forward declaration in the saving header has to match. The logic stays put: the progress dialog's object name "saveProgress", its parenting to the view, and the return of !progress.cancelled && alive. Existing save tests should pass unchanged apart from the type names. What they need to confirm is that closing the window mid-save still cancels.